Once the main window is shown, the "GUI updating" label in the tool bar stays visible even when no refresh is running. It should stay hidden until a refresh actually shows it. Otherwise the tool bar misleadingly reports an update that is not happening.

Right now BuildToolBar creates guiUpdatingLabel_ as a QLabel parented to the tool bar and hands it straight to bar->addWidget. A widget added that way is owned by the tool bar's own QWidgetAction. The tool bar then manages that widget's visibility through the action, so my hide() or show() calls on the label get overridden when the window is shown or the bar lays itself out. The fix I prefer is to put the label inside a plain QWidget container with a zero-margin QHBoxLayout and add the container to the bar instead. The tool bar keeps the container visible, but the label becomes an ordinary child whose visibility I control. I give the container an object name as well.

The alternative would be hiding the returned QAction, but that means the refresh code has to toggle an action instead of the label, and whatever already calls show/hide on guiUpdatingLabel_ would probably need rework. The container leaves the label's name and object name as they are. A test should load and show the window, pump events, and find LabelGuiUpdating hidden. After an explicit show() it should be visible. FrameCARVEKAEQ should stay hidden and FrameButtonLanguage visible. The test also needs the QLabel include.